The compressor's processor uses its own local fast-math helpers for its per-sample level-to-dB and dB-to-gain conversions. The shared core decibels module already provides the exact conversions, but it has no fast approximations, so every plugin that needs cheap per-sample conversion keeps its own copy. I want the fast conversions to live in the shared decibels module, accurate to within 1e-4 dB of the exact ones. The processor should use them. That way there is one tested implementation, and the plugin no longer depends on a private helper header.

Right now `Processor` includes `FastMath.h` and calls `fastmath::levelToDb` in `staticGain`. It calls `fastmath::dbToGain` everywhere `applyGain` builds a per-sample gain: the all-wet stereo path, the left-only path when `mix == 1.0f`, the fixed-mix chunk path, and the per-sample-mix path that multiplies into an existing `gain` buffer. The shared `ko::core::decibels` namespace already has `fromLevel` and `toGain`, but they use `std::pow` and presumably a log. That cost is why the processor avoids them inside its per-sample loops.

My plan is to add fast variants next to the exact ones in the decibels header and build them on the SIMD fast-decibel code, using `simd::fastLevelToDb` and `simd::fastDbToGain` instantiated with `simd::ScalarLanes`. The scalar and vector paths then share one approximation. The alternatives are to call the exact functions, which brings back the transcendental cost per sample, or to move `FastMath.h` into core unchanged, which leaves two approximations to maintain. After that the processor just swaps call sites and drops the `FastMath.h` include. The loop structure, the makeup multiplication and the mix handling stay as they are.

Edge cases need attention at the ends of the range. The exact `toGain` returns 0 at or below `silenceDb`, and `fromLevel` has its own clamp for silent input. The fast versions should match closely enough near silence that a gate-like floor does not audibly change. I also need to check whether the old `fastmath` helpers had different clamping behaviour, because a quiet regression could hide there. Tests should sweep level and dB across the working range and assert the fast versions stay within 1e-4 dB of `fromLevel`/`toGain`. They should also pin the behaviour at zero level and at or below `silenceDb`. Finally, I should check whether anything else still includes `FastMath.h` before deleting it.